The startup benchmark's figures are not trustworthy. When the benchmark brings up its own Xvfb, or runs on a $DISPLAY that resets, the X server resets each time the last client leaves, and it compiles its keymap again. The next program to start then waits for that. Since each figure is a ratio against a small baseline window, this extra wait flatters the ratios. The display should behave the way a person's desktop does and never reset between two programs. The report should also state which display was used and whether it could reset between starts.

Today the Display class in the desktop-session helper takes $DISPLAY when it is set. When it is not, the class starts an Xvfb with -displayfd 9, a 1280x800x24 screen and -nolisten tcp, then reads the display number back through a pipe. Nothing stops that server from resetting. The benchmark starts a program, lets it exit, and starts the next one. Each time the last client disconnects, an X server without -noreset goes through its reset and rebuilds its keymap. The next program's connection is held up by that work, so part of every start figure is the server's housekeeping rather than the program's own cost. With a small baseline, that fixed overhead shifts the paired ratios.

For our own Xvfb the fix is simple: pass -noreset. That does nothing for a $DISPLAY we did not start. Someone running the benchmark under a plain Xvfb or a CI X server could hit the same effect. A single mechanism that covers both cases is to keep one client connected for the whole run, because a server with a client still attached never reaches the last-client reset. I do both. -noreset goes on our Xvfb as a belt, and a held connection covers any display.

To hold the connection I do not want to link an X library into the benchmark. I dlopen libxcb.so.1 with RTLD_NOW | RTLD_LOCAL, look up xcb_connect, xcb_connection_has_error and xcb_disconnect, and connect to m_name. If any symbol is missing, I simply hold no connection. I also drop a connection that comes back with an error, calling xcb_disconnect on it, because xcb returns an error object rather than null. The destructor disconnects before it terminates the Xvfb, so the server does not see a dangling client.

The Xvfb start moves into a method of its own so the constructor reads as "pick a display, then hold it." An empty name, meaning Xvfb could not start, skips the connection attempt. I also record where the display came from and expose a description() for the report. It gives the name and origin, and says either that a connection is held, so there is no reset between starts, or that none could be held, so a server started without -noreset resets. That lets a reader judge whether the numbers are clean when libxcb is absent. I keep the library handle open for the life of the process, since m_disconnect points into it.

The benchmark side has to print this description first. Its header comment should say the X server does not reset and that the display is printed. That file is also gaining its library and thread report per first screen, so its comment changes in the same place. The file-level comment here also gets a note that the display does not reset.

A test should check a few things. With DISPLAY unset, the started Xvfb has -noreset and description() reports a held connection. With an invalid DISPLAY, construction does not crash and the description reports no connection. Over repeated starts, the time for a trivial client to connect stays flat instead of showing the reset delay after each exit.